The card search, FindUsbBoards, tells the user about problems itself by opening a message box through the UI host. It does this when no card is found or when a card's board information cannot be read. Its caller gets nothing back, so it cannot tell whether the search worked, and the tests have to inspect recorded dialogs. I want the search to return its result instead: success, or a failure carrying the text and title that would be shown. The caller can then decide how to report it. The discovery tests should check that result rather than the UI.

Today FindUsbBoards reports trouble as a side effect. It writes to the UI host, and the discovery tests read that back through f.ui.texts() and f.ui.messages. They check the title against g.AppTitle and the buttons against MsgButtons::Ok. Successful runs are checked only indirectly, by asserting that the message list is empty. The function returns nothing, so the only way to learn whether a search succeeded is to read the board state or the UI recording. The other card operations are moving the same way: UsbTransfer and InstallPortDriver are also being changed to hand back a result. The search should follow the same pattern, so that one caller decides when and how a failure reaches the user.

The function itself is changing to return an Outcome. This test file has to stop relying on the recording UI host and assert on that value. For the success paths I wrap each call in EXPECT_TRUE(...ok()) and drop the matching "no messages" assertion. That covers the two-card case, every pipe-3 packet size in the speed table, and both scans in the rescan test. The assertion now says directly what the empty message list only implied.

For the failure paths I pull in the shared FailureShown helper, which the transfer and port-driver tests also use, and compare its result with the expected text. A failed version request must still produce the combined BoardInfoError, two newlines, then NoValidBuffers. Every fault in the unreadable-board-info loop must produce that same text. No card at all, and a bus with only unknown or undescribed cards, must produce NoBuffers. Where the old test checked the title, I keep that check through failure().title against g.AppTitle. Routing through the helper rather than calling failure() directly is deliberate: if a search wrongly returns success, the comparison should fail cleanly rather than reach into an absent failure. I haven't confirmed that the helper behaves this way, so that still needs a look. I am dropping the per-message MsgButtons::Ok check. How the failure is presented is now the caller's business, and the failure carries no buttons to check here.

The edge cases worth keeping are the ones where the search records state and still fails. After a failed version request the card is counted, UsbBoardCount stays 1, but UsbBoards[2].Present is false, and its device name is "Ezusb-2". In the unknown-card case nothing is counted, and the description of each card that was opened and closed still holds. These state assertions stay as they are. Returning a failure must not change what gets written into g before the function returns, and everyOpenClosed() must still pass on the failure paths.

Other test files change alongside this one. The Win32 search test checks ok() on the normal path and shownText() of the failure when the driver is missing. The transfer and port-driver tests move to results as well, and the transfer test also checks the toldBefore flag. Callers of FindUsbBoards in the application probably need to take the returned value and show it where the message used to be shown. I still need to look at those call sites so that users do not lose the notice.

The tests should pin down four things. A good search returns success on the first scan and on a rescan. Each failure kind carries exactly its expected text. The title is still the application title. The board bookkeeping is identical to before, whether or not the search fails.